The same SHA-1 "short hash" helper is written out in several places. Sent files judge pictures by their own suffix list instead of the import code's notion of a picture. Files that accept sent files still include headers they no longer need. One shared helper, one picture rule and lean includes are wanted, so the copies cannot drift apart.

Today the sent-files code, the MQTT face and the live-page renderer each hash text or bytes with SHA-1 and keep the leading hex digits. The first two take 12 digits. The renderer's hashText takes a length, 10 for the rendering prefix and 12 for the picture name. I am moving that into one shortHash(QByteArray, length = 12) next to the other folder helpers. Callers pass sign.toUtf8() or batch.toUtf8(), which is exactly what the old string versions hashed internally. Kept folders, broker client ids, discovery node names and rendering file names should therefore come out unchanged. A test should pin that by comparing a few known inputs to their expected hex prefixes.

isPictureName stops being public. It becomes a private check built on loadFileKind, so any caller outside the sent-files code needs a look. The MQTT face's own cap on file count goes away, so I should check that keepSentFiles enforces kMaxSentFiles for every caller. This file, which takes multipart sends, still includes AtomicFile, PictureHeader, ModuleType, QDir and QFileInfo. That is probably left over from when it wrote the files itself. I am dropping those includes and relying on the build to confirm nothing here still uses them.